The Cursor's Put(std::string_view) carries a hand-written short-copy routine for pieces of a few bytes to a few dozen, and the label caption setter has its own special cases for the same kind of job. Both should share one routine so the two copies of that logic don't drift apart.

Put today copies text itself. From 8 bytes up, it moves 8-byte chunks and then a final 8-byte move that overlaps the end. From 4 to 7 bytes, it does two 4-byte moves that overlap. Below 4, it copies byte by byte. Then it advances m_p by the length. The comment explains why: fixed-size moves that the compiler inlines beat a memcpy call for each small piece. SetCaption, in the decoding header, makes the same kind of small copy for captions that keep the same size, with its own two-byte case and a plain memcpy otherwise. I want one shared CopyShort in a common header that both call. Put then becomes a call to it plus the pointer advance.

The shared routine has to keep the exact behaviour for every length, including 0, 1 to 3, exactly 4, 7, 8, and lengths that are not multiples of 8, and it must write no bytes past the end. Moving it out of the file should not change what Put produces, but the inlining still needs a look. A test should compare output against a plain copy for each length from 0 to a few dozen, and check the bytes just after the end stay untouched.